The command-line OpenIGTLink listener prints only the size and the minimum and maximum sample for each IMAGE. Now that the server places images with a real matrix, the image centre is no longer always the origin. The listener should also print each image's centre in millimetres, so that anyone checking image placement can see it.

Today the IMAGE branch in main gets the dimensions with GetDimensions and computes the sample range with imageRange. It then prints "WxHxD min lo max hi" and nothing about where the image sits. That made sense while the server packed images with an identity matrix. The pack code is changing to copy the item's matrix, whose translation is the image centre, so the listener is blind to the centre, which now varies. I'll read the matrix with GetMatrix into an igtl::Matrix4x4 and print column 3 of rows 0–2 as "centre x y z" with %.3f. The orientation columns stay unprinted to keep one short line per message. A full 3×3 dump would be noisy, and the centre is what shows placement.

The usage text lists what each type prints, so it needs the new field too. I'll reflow that line so "centre (mm)" fits. A test should check that an IMAGE sent with a known translation prints that centre to three decimals. It should also check that an identity matrix prints 0.000 0.000 0.000 after the existing min/max fields.